The grid view paints each cell's stored text, while column widths are probably fitted to the text as it is meant to be shown. When the two differ, a column can end up sized for one text while another is drawn, so text is clipped or elided when it should fit. Cells should display the same text that column widths are measured from.

Right now `GridView::paintEvent` takes `g.Text(r, c)` for each cell. It turns newlines, carriage returns and tabs into spaces, then elides against the bold or normal font metrics when the text may not fit. Column width fitting probably goes through a helper in model/ColumnWidths.h that gives the shown form of a cell, so painting and fitting can disagree. Rather than copy that logic into the view, I'll include that header and call `ShownCellText(g, r, c)`. Then there is one definition of what a cell shows, and the two cannot drift apart. I still need to confirm its signature takes the grid, row and column as used here.

The whitespace replacement and the eliding stay after the call. If the helper already flattens whitespace, doing it again costs nothing. A test should take a cell whose shown text differs from its stored text and check that the painted text is the shown form, and that a width fitted from it needs no eliding.